When no override service is installed, the single-pile torque-rotation curve file is empty. The other curve writers produce output, but this one writes nothing. Users need the torque-rotation curves of a pile written the same way as the axial spring curves, so that the response can be inspected or plotted.

Today TRCRVP only calls pile_services.trcrvp when that hook is set. With no hook it does nothing at all, which matches the file's own header saying the torque-rotation writer writes nothing yet. LSCRVP right next to it falls through to write_axial_springs(p, ISTAT). I'll give TRCRVP the same structure: if the service is installed, call it and return; otherwise call a default writer, write_torque_curves, from a new torque_curve_file header. That keeps test or host overrides working unchanged. It also keeps this file a thin dispatcher instead of building the curve table inline. I'll update the header comment, since it will no longer be true.

The default writer needs to set ISTAT on failure the same way the axial one probably does. That is worth checking against write_axial_springs. Tests should pin two things. With no hook, a pile's torque curve file is actually produced. With a hook, only the hook runs and the default writer is never called.